If Trimlet is killed during a detection, the lists it had set aside stay hidden and the recording's breaks seem lost. A cut can also start before the recording's frames have been read. Set-aside lists should come back when the recording is reopened, and a cut should wait for the read.

Today a detection moves the existing lists aside and tracks them in m_setAside. That is only memory, so a killed run leaves hidden files like ".show.edl.trimlet-aside" behind and nothing puts them back. I am declaring restoreSetAside() and calling it from openRecording, so the next open of that recording renames them back and the break count reloads. A test should write an aside file by hand, reopen, and check that the .edl returns, the aside is gone, and commercialsFound() is 1. Because a restore or clean-up must never touch the recording itself or the run's copy, even under another name, I am adding isRecordingOrCopy(). It compares device and inode against m_movieFile and m_runOutput rather than comparing path strings.

The cut list sits on the recording's own clock, so runTasks must not cut while m_recordingScan is running. If the scan failed, it gets one more try. m_scanRetried limits that retry to once per recording and is reset in openRecording. recordingScanned then has to resume runTasks when it is waiting after detect. A slow-probe test should confirm mencoder never runs while the probe is still reading.